Each image reader handles its own opening steps in its own way: how it refuses an unsupported image index, what error prefix and exception class it uses, and whether progress callbacks wrap the refusal. The refusal of a bad index for single-image formats should come before any data is read and be consistent across readers. It should carry each codec's own prefix and class. Then callers and tests can depend on it.

In this file the test helper RawReader overrides the reader's public ReadImage directly. It also takes a raw header pointer in IsFormat, compared with std::equal against "LRAW". Now that the base reader owns the steps all readers share, it needs each codec's error description at construction, a TCodecError with a prefix and class. Subclasses then supply a protected DecodeImage and DescribeImage, and the base's ReadImage and GetImageInfo run the common checks before calling them. So RawReader has to follow that shape, or it no longer compiles against the base. I give it TCodecError::Of<EPixelGraphic>("LRW: "), which needs the exceptions header. I move the decoding body unchanged into DecodeImage, and DescribeImage just resets info. IsFormat takes a span and uses HeaderStartsWith, which probably also copes with a header shorter than four bytes.

The raw format is single-image, so it gets the default options. The GIF reader opts out with SingleImage = false. Other test fakes need the same conversion. The new parameterized test checks the refusal text per format, such as "BMP: Index invalid" from reads and "BMP: Invalid value for Index" from describes. It also checks that PCX and TGA bracket the refusal with one progress start and end.